On the local stock window, the print button only shows "Janela em construção." The stock reports cannot be reached from there at all. Pressing print should open the report chooser for the list the window currently shows. It should carry over the listed rows and the period typed in the date fields, so every report describes what the user is looking at. If no search has run yet, the reports should come out empty rather than covering the whole stock.

In the constructor, printButton and historyButton share one loop that connects both to a placeholder info message. I want to take printButton out of that loop and connect it to a new member, openReports. historyButton stays alone in the loop, with the placeholder unchanged. openReports builds a StockPrintInput from several pieces: model_->rows() for what the grid shows, *current_ for the query of the list on screen, and from_ and to_ for the period. It then opens a Tfrm_relatorios window as a child of this window. I set WA_DeleteOnClose on it, so it cleans itself up, and show it with open() rather than exec(), so the stock window is not blocked in a nested loop. openReports returns the pointer, which lets a test reach the window it opened.

The edge case is pressing print before any search. Then current_ is empty. If I left input.list default, a report that reruns the query, such as the ads listing, might pull the whole stock. So I add the condition "1 = 0" to force an empty result. A test should check two cases. First, with no search, every report comes out empty. Second, after a search, the chooser gets the same query and rows the grid shows. The header include for Tfrm_relatorios is needed here.